The image canvas keeps its colour conversion and its guards against far-off drawing coordinates private to its own source file. Other drawing code needs the same conversion and the same clipping limits. Without sharing them, it would copy them and the copies could drift apart.

Right now the anonymous namespace in the image canvas source holds ToQColor, which unpacks a Colour value into red, green and blue from the low three bytes, and the clipping helpers. Those helpers are ClipMargin of 4096 pixels, ClipMin and ClipMax around ImageCanvas::SizePixels, and NearPicture, which tests whether a point plus a reach overlaps the picture. They exist because the rasteriser works in fixed point and must not be handed huge coordinates. Being file-local, nothing else can use them.

I am moving them into a small shared header, canvasclip.h, and including it here. ToQRgb stays local and simply calls the shared ToQColor. I could have made them static members of ImageCanvas, but that ties unrelated drawing code to the canvas class. Because ClipMax depends on ImageCanvas::SizePixels, the new header probably needs to see that constant. The helpers should become inline or constexpr so they do not break the one-definition rule. A test should pin the colour byte order and check that NearPicture's bounds still include the edges.